The startup tests for the demo app are brittle about what a second or "uninstall" launch writes to the log. Today they require that such a launch logs exactly one line, "N:Demo app exit", and that the primary run's very last raw log line ends with that text. Any harmless extra early log line makes them fail, even when the real behaviour is right: the duplicate launch stops at instance control and never reaches COM init, services or UI. The tests should check that behaviour directly and tolerate unrelated early log lines.

Right now the primary-run check looks at run.lastLogLine() and requires it to end with " N:Demo app exit". For the second instance, logTexts(secondPid) must equal a one-element list holding "N:Demo app exit", and the same exact match is used for the third, "uninstall" launch. These are exact whole-log comparisons. They really encode "this process exited before doing anything", but they break as soon as the early startup path logs anything else for that pid, such as a line written before instance control decides to bail out.

What I actually want to pin down is two things. The process ends by logging "N:Demo app exit", and nothing from the later startup phases shows up for that pid. So for the second instance I plan to assert that the text list isn't empty, that its last entry is "N:Demo app exit", and that no entry contains any marker of later work: "qtLogOutput", "com init", "TraceD", "NetworkD", "Build at", "Init ui", "stop service", "reloadTheme", or anything from "D:Modules". I'll use QVERIFY2 with the offending text so a failure names the line. For the uninstall launch, a last-line check plus the absence of "com init" is enough. That launch's point is that it signals the first instance, which the following wait and "stop service" checks cover.

For the primary run, I'll base the exit check on the same parsed texts list already used for the sequence comparison, not on the raw lastLogLine(). That way it stays consistent with how the other assertions read the log and doesn't rely on the raw line's prefix format. The non-empty guard comes before last() so an empty log fails cleanly instead of crashing.

Separately, the kBringUp initializer list is just being reflowed onto fewer lines. Its contents and order stay the same. I'm not changing the app itself, only the tests' expectations. The substring list should be kept in sync if later startup phases gain new log markers.